When the Windows build of kucalc runs under Wine, the test helper silently starts it again whenever it exits 1 with no output, because Wine sometimes fails to start a program. This also hides a kucalc.exe that genuinely fails that way. Retries should still absorb Wine's occasional failures, but a test needing noticeably more of them should fail and report how many it needed.

Right now run_kucalc spawns the program, and if kucalc_is_windows_program() holds and the run ended with exit status 1 and empty stdout and stderr, it spawns it once more and returns that outcome. It does this on every such run, with no limit and no record. The reasoning is that kucalc itself never exits 1, so this pattern means Wine failed to start it. But if a broken kucalc.exe does exit 1 silently, the retry hides it, and only a second failure in a row would show up. Keeping the retry as it is and merely logging would not fail anything.

I'll give it a small fixed budget, three, counted in a static int. While the budget lasts, a retry returns the second spawn's outcome directly. The first run beyond the budget raises ADD_FAILURE() with the count and returns the failed outcome without retrying again. Later runs return theirs silently, so the failure is reported once. This needs gtest/gtest.h in this file. I'll also correct the comment's rate to about once in 600 starts. The counter is never reset here, so "in this test" holds only if each test runs in its own process. That probably needs checking, along with a reset between tests if it does not hold. A test should check that failures up to the budget pass unnoticed and that one more raises a single failure.